An interrupt that lands while a catalog is being written can leave a stray temporary file beside the catalog, because the signal cleanup may only know the unfilled name pattern, not the file that was actually created. The cleanup should always know the real temporary name.

Right now Catalog::write builds the name as path + ".XXXXXX" and calls scratch::note_catalog with that pattern. It then runs mkstemp on its own copy and calls note_catalog a second time with the filled-in name. Between mkstemp creating the file and that second call, the scratch record still holds the literal XXXXXX pattern. A signal arriving in that gap makes the cleanup try to remove a file that does not exist, and the real temporary file stays behind. Calling note_catalog earlier or later in Catalog::write cannot close the gap, because the file and its name come into being inside mkstemp.

So I will move the creation into the scratch code as make_catalog_file(std::string&). Under a Hold, which probably keeps the handler out, it copies the pattern into the catalog buffer and runs mkstemp directly on that buffer, so the handler's record matches the file on disk. If mkstemp fails, it clears the buffer. It saves errno across that work and hands back the filled name with the new descriptor, or returns -1 with errno set on failure. Because the buffer is fixed in size, a pattern of PATH_MAX or longer must fail with ENAMETOOLONG instead of overflowing. Catalog::write then just returns false on a negative fd, and forget_catalog stays as it is for after the rename. Tests should check three things: a normal write leaves no .XXXXXX file, an over-long path fails cleanly, and a failed create leaves nothing noted.